Long texts drawn centred (and probably right-aligned too) are very slow the first time. The whole line's width is needed to place the text, and today that means measuring every piece of a text that may hold a whole book. Measuring should stay bounded: finding the line's total width must cost far fewer measurements, and widths must still be kept between frames.

Right now a long text is cut into pieces that end at a space, and rightOf measures each piece in order, caching the running right edges in `rights`. A left-aligned frame only measures up to the pieces it reaches. But the centred case calls rightOf for the last piece, and that measures every piece of the book one by one. That can mean thousands of measureText calls on the first frame. To fix it I'll add a second level. Pieces are taken in groups of a fixed count. A group's width is measured as one string, and its pieces' widths are measured only when that group reaches the screen. The line's total width then costs one measurement per group. I prefer this to making the pieces bigger: large pieces would make the browser shape a lot of text off the screen on every frame. Keeping the pieces small keeps drawing cheap.

The layout will hold `groupRights`, each group's right edge from the line's start. It will also hold `pieceRights`, one vector per group holding its pieces' right edges from the group's own start. Each vector stays empty until that group is drawn. layOutText must size pieceRights to the number of groups. The last group may be short, so its end is clamped to the piece count. Whole texts keep no groups.

The test should pin exact counts for the left-aligned case: the first group plus its pieces, and the same count on a second frame. For centred text, the count should stay within the number of groups plus a couple of groups' pieces.